Our test helper that waits for a local server to start accepting connections only tries 127.0.0.1. Test servers bound to the IPv6 loopback are therefore never seen as ready, and tests that start one fail. The helper should also be able to wait on [::1], while existing IPv4 callers keep working unchanged.

Today WaitForPort loops until a deadline of ATimeoutMs from now. Each pass opens an AF_INET stream socket, connects to INADDR_LOOPBACK on APort, closes the socket, and returns true on the first successful connect. The connection code is moving toward a peer address that can hold either family, for example TServerProbe now takes its family from ss_family. The Icecast test server now takes an IPv6 choice, writes Host() into its bind-address, and waits on its two ports. If it binds to ::1, an IPv4-only poll never connects and Start throws "icecast2 did not start".

I'm adding a trailing AIpv6 parameter that defaults to false in the header, so current callers compile and behave as before. When it is true I create an AF_INET6 socket and connect with a sockaddr_in6 set to in6addr_loopback and the same port. Each address must go with its matching socket family and sizeof, or connect fails. I'd rather keep two small structs and a ternary than resolve the address through getaddrinfo inside a polling loop. TIcecastServer::Start passes FIpv6 for both ports. A test should start the Icecast server in IPv6 mode and check that it is reported ready and a source can connect over [::1]. IPv4 runs should still pass.